When no meter is given, the slicer assumes one and derives the loop tempo from it, so most loops report the wrong tempo. It should instead pick the meter from --bars or --loop-tempo, then from a tempo in the file name, then from the detected hits. It should warn when the guess is weak or the name disagrees with the loop length. Users also want to bring their own cuts, either a saved slice list with its edits or a musical grid, and to move cuts onto zero crossings so they do not click. A near-empty sliver or a silent lead-in before the first hit should not count as a slice, because it shifts every exported key.

Today the session sets the detection window and hands the loop to the engine with no points. That one SetLoop runs the analysis. ApplyAnalysisSettings then pushes the meter straight from the settings, calls SetLoopTempo only when --loop-tempo was given, and sets the playing tempo to the loop tempo. If the user names no bars, the meter is whatever the settings default to. The loop tempo is just the loop length divided by that meter, so it is often wrong. Report judges a slice active with the engine's own rule, because the tool never switches points off itself.

I want the meter chosen inside the session, in a clear order. A saved slice file wins unless --bars or --loop-tempo overrides it. Then --bars fixes the meter and takes the tempo from the loop length. --loop-tempo fits a meter to the tempo and also pins the loop tempo. Failing those, a tempo in the file name is used, with a warning when the length fits a different tempo. As a last resort I estimate from the detected onsets, keeping a runner-up and warning when the evidence is weak. A user-given beats-per-bar still overrides the bar length while the onsets set the beat. The choice and its source go into the report, so JSON readers can see why a tempo was picked. I pass SetLoopTempo the fixed tempo or 0 each time rather than skipping the call. The engine probably treats 0 as "derive from the meter"; that needs a check.

Order matters because the onset estimate needs the analysis points. So the first SetLoop always runs first, and it runs with saved points when a saved file exists. User cuts without a saved analysis, and grid cuts, are applied by a second SetLoop once the meter is known. A grid cell is 1/division of a whole note at the chosen tempo. I reject a grid whose cells come out shorter than 5 ms instead of cutting the loop into clicks. Sensitivity resolves from the command line, then the saved value, then the default. Cuts from the user skip the sliver folding, which only tidies what the analysis found.

Disabled points need their own bookkeeping, since SliceInfo cannot show them. I keep a per-index flag, fill it from the saved file and from FoldSliverLeadIn, and route every activity check through one IsActive. Folding disables the point that opens the second region while the first region is under 5 ms. It leaves locked points alone and stops once nothing could be folded. Zero-crossing snapping searches up to 2 ms either way, earlier first at each distance. It stays strictly between the neighbouring points so the list keeps its order, and it judges the crossing on the channel sum. Separately, Report merges a first region whose peak stays under 0.001 into the next one. A silent slice would otherwise take a key in the exported instrument and play nothing.

The session now only reads the audio, so it takes a const AudioFile. It keeps the channel pointers for snapping and for the peak scan, and casts away const only at SetLoop. Elsewhere, the settings fields for bars, beats-per-bar and sensitivity become optional, tail extension becomes a plain value, and LoopReport gains the meter choice plus locked, deleted and disabled per slice. The header needs the new members, and RequestedSeconds gives callers the output length at the chosen tempo.

Tests should cover several cases. For meter precedence: --bars over the file name, the file name over the onsets, and a saved meter kept unless --bars or --loop-tempo is given. They should check the mismatch and weak-evidence warning texts, and the error for a grid finer than 5 ms. They should confirm snapped cuts never pass a neighbour and that locked points survive sliver folding. Saved disabled points should come back disabled, and a silent lead-in should disappear from the regions while a quiet but audible one stays.